The renderer's handling of parameter settings (the `--set` values) can only be reached through a full render. It checks that each ID exists, accepts on/off or 0/1 for switches, and range-checks numbers. Tests and any other caller that wants to set a processor's parameters from plain values must either run a whole render or duplicate those checks and error messages. I want that same behaviour, with the same one-line errors, to be callable directly with a processor and a list of settings. It should also be documented, including what happens to earlier settings when a later one fails.

Today the loop that applies settings sits inside the file's anonymous namespace, next to `loadPreset`. Only `configureProcessor` uses it, right after loading the preset. For each setting it looks up the parameter by ID. An unknown ID returns "unknown parameter … (--list-params lists them)". A switch accepts only what `parseSwitch` accepts, and anything else is reported as needing 0 or 1 (or off/on). Any other parameter must parse as a number and lie within the normalisable range's start and end, with both ends inclusive. The value is then converted to 0..1 and set with `setValueNotifyingHost`. It returns at the first failure, so the settings before the bad one have already been applied.

I want to expose this function rather than write a second version for tests. A second copy would drift from the CLI's messages and checks. I'll move the definition out of the anonymous namespace to just after it closes, next to `parseArguments`. It still calls `quoted`, `isSwitch`, `parseSwitch`, `parseNumber` and `formatNumber`. Those are defined earlier in the same translation unit, so they stay private and the body needs no changes.

In the header I'll declare the function beside `parseArguments`. A forward declaration of `VantrelSAudioProcessor` is enough there, because it is only taken by reference, and it keeps the processor header out of everything that includes the renderer. The doc comment should state the partial-application behaviour plainly: settings are applied in order, and those before a failing one are already set. That matches the loop and is what callers need to know. `configureProcessor` now sits above the definition in the file. It will rely on the header declaration, which should be in scope as long as the source file includes its own header inside the same namespace. That probably holds for `vantrel::render`, but I need to check.

Tests should pin down the following:
- the exact unknown-ID message;
- the non-number message;
- the out-of-range message with both bounds formatted;
- that values exactly at start and end are accepted;
- that a switch accepts off/on and rejects 2;
- that after a failing second setting, the first has taken effect and the failing one has not.